The C++ sources are wrapped and laid out inconsistently. Some statements break well short of the line width, others run past it, and short forms such as a lone `default:` case or a table of constants are split differently from file to file. The whole tree should read as if one formatter produced it, with one column limit and one set of rules for breaking conditions, initializer lists, lambdas and trailing comments. Diffs should then show only real edits, not each author's wrapping habits. Behaviour must stay exactly the same.

The shortcut parser does the same work today as it will afterwards, but its layout disagrees with itself. The Windows-1252 table `k80to9F` is wrapped at eleven entries per line and ends well short of the width the rest of the code uses. The guard in `LongNameOfFileEntry` is split before `|| !item.Has(at, *size)` although the whole condition fits on one line. The `default:` in `AppendItem` takes two lines for a bare `return false;`. Meanwhile the ternary assignment in `ReadExtraData` and the pair list driving the string fields in `ParseShellLink` run past the limit. So I want one formatter pass with a single configuration across the tree, not more hand fixes.

I do this with the formatter rather than by hand. Hand fixes let such drift creep in, and a tool-driven pass can be repeated and checked in review. The settings that fit what the code mostly does already are a wider column limit, short case labels kept on one line, and continuation indentation for broken argument lists. This file then shows what each setting does. The table packs eight entries per line in four rows. The `if` joins up. `default: return false;` collapses. The long ternary breaks after `=`. The range-for over pairs breaks after the colon.

The same pass has to reach every file, or the inconsistency just moves. The fuzz harness's loop over the link's string members reflows the same way as the loop in `ParseShellLink`. The trailing comments in the `TShellLinkData` declaration get realigned. The constructor initializer lists, the `Launch` and `facesDue_` calls, the `connect` lambdas and the `WriteReportedOnce` call in the launcher and page-bar sources are rewrapped. One result I accept though it looks odd: in `LaunchWithFiles` the lambda body becomes indented under the opening bracket. It is what the chosen rules produce, and fighting it by hand would undo the point.

The edge cases are about meaning, not looks. The reflowed table must still hold all 32 code points, in order, so that 0x80 still maps to U+20AC and the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own values. Any token lost or duplicated in reflow would silently corrupt decoding. The joined `if` must keep its short-circuit order, so `*size` is read only after `size` is checked. The parenthesised ternary must still pick `environmentTarget` for `kEnvironmentVariableBlock` and `environmentIcon` otherwise.

No new test is needed, since nothing should change in behaviour. The build should be warning-for-warning identical. The existing parser tests and the fuzz target should pass unchanged. The fuzzer's check that each string is at most three times the input size still holds. A quick check that the formatter, run again, leaves the tree untouched would pin the configuration so that the drift does not come back.